The paired showdown kernel walks two queued showdown groups through their runs together. The hope was that one group's card-sum chains would hide the latency of the other's. When measured against running the two groups one after the other through their own kernels, it is slower. It also carries a large amount of AVX2 and scalar code, a kernel-set entry, a public entry point and benchmarks. Showdown groups should go back to being evaluated one at a time, with results unchanged. The paired fold path should stay as it is.

Today `EvalShowdownGroups` uses `WalkGroups` to take consecutive groups two at a time. When the reach counts of two groups match, it merges the first group's masks and moves them aside through `ThreadGroupMasks`, then merges the second group's masks. It then calls `ComputeShowdownPayoffPair`, which dispatches to `Active().pair`. On AVX2 that is `PairLanes` templated over `Lanes4`/`Lanes8`. The template keeps two `PairedGroup` states that interleave `Take`, `CloseRun`, `Write` and `AfterHand`. On scalar, `Pair` just runs the two groups in turn through `ShowdownSingle` or `Multi`. The header promises that every output equals, bit for bit, what the group's own kernel would produce.

The point of pairing was latency hiding, and it doesn't pay off. The walk is bound more by stores than by the card-sum dependency chains. Interleaving two groups doubles the live state: per-card sums, taken values, records and output blocks. It also adds branching, so nothing is gained. Since the paired path must match the single kernels bit for bit, removing it should change no outputs. It only removes code.

I'll remove the showdown pair completely rather than keep it behind a switch. That means dropping `PairedGroup`, `PairLanes`, `avx2::Pair` and `scalar::Pair`, plus the `pair` member of `ShowdownKernelSet` and the kernel-set initialisers that fill it. I also drop `ShowdownGroup` and `ComputeShowdownPayoffPair` from the header. Keeping a slower path alive would only add upkeep and a second place to fix bugs. The fold pairing is a separate case: `ComputeFoldPayoffPair` packs two small groups into eight lanes, and its benchmarks stay. `EvalFoldGroups` still needs its pairing logic. `WalkGroups` is going away, so that logic moves inline there. Consecutive groups of sizes 4, 3 and 2 are taken two at a time, and a group with a different reach count runs alone. The showdown loop becomes a plain loop over `NextGroupSize` with sizes 8, 7, 6, 4, 3, 2. It merges masks, prepares, dispatches by size as before, stores, and advances by g. I'll add a short comment there saying why showdowns are not paired, so nobody reintroduces it blindly.

Edge cases. The scalar `Pair` was only a sequential wrapper, so its removal can't change scalar results. On AVX2, the paired path's zero test copied each kernel's own rule: `<= FLT_MIN` for single groups and `< FLT_MIN` for multi. So going back to the own kernels keeps that distinction, because it comes from those kernels directly. The paired showdown branch also relied on the mask-record juggling, where the first group's masks came from `ThreadGroupMasks()` and the second's came from `GetKernelScratch()`. The new loop merges exactly one group at a time, so that juggling goes away. I should check whether `ThreadGroupMasks` or `GroupMaskRecord` has any other caller. It probably still serves the fold path or nothing at all, and that needs a look before deciding whether it stays.

Other dependents: in the benchmark file, `BM_ShowdownPair` and its eight registrations use `k.pair` and `ShowdownGroup`, so they go too. The comment above `BM_FoldPair` should be rewritten to describe fold groups on their own. Any unit test that compares `ComputeShowdownPayoffPair` against the single kernels has to be removed as well, and I need to search for those.

A test should pin down that `EvalShowdownGroups` output stays bit-identical to before over a river with several groups. That includes a trailing odd group and groups whose reach counts differ. It should cover both scalar and AVX2 kernel sets. The fold pairing tests should keep passing unchanged, which confirms the inlined fold walk behaves like the old `WalkGroups`.